When a common table under DATA is damaged (tt16, tt18, tt20 or tt21), start-up quietly goes on without a database and says nothing, so the user cannot tell that anything is wrong. A table cut short behaves this way. So does one whose header is zeroed although records follow, or one that is empty while the store still holds territories. Start-up should name the damaged file and the kind of damage, and advise restoring DATA from a backup or creating the database again. An empty table in a store with no territories is not damage and should still load normally.

Today runStartup checks that tt18.dat and tt16.dat exist and then calls loadTerritoryTables. That function only answers true or false, and NactiTypyPrav reports through a return code. A table cut short therefore just makes the load fail, and the session ends up as NoDatabase with no dialog. The existing test pins exactly that silence. A table with no records reads without trouble. If the store has territory folders, such a table points to real damage, yet it passes unnoticed. The boolean loader drops the cause, which is the root of the problem.

Rather than thread a reason through loadTerritoryTables and NactiTypyPrav, I want a separate check that runs before loading and returns a text. For each of KATUZE, OKRESY, OBCE and TYPRAV it reads the file with readTableFile and passes on the TableError message when reading throws. I expect the reader to produce the texts for "records shorter" and "header lists no records", but that needs a look. If a table reads without records and some six-digit folder has a newest version found, the check writes its own "neobsahuje žádné záznamy" message. When the check finds nothing, the normal load path runs unchanged. An empty tt20.dat with no territory folder must therefore still give Database with no dialog.

When damage is found, I show it through dialogs.message under kStartupErrorTitle, with advice appended. The hourglass goes off while the message is up and back on afterwards. The entry point also has to change. It currently exits only on Fatal. It should also print the messages and return 2 when the outcome is NoDatabase and a dialog was shown, because a damaged store should stop the run rather than carry on silently.

The test runs several cases: tt20 cut short, tt18 with a zeroed header followed by bytes, and each of the four tables empty while a territory folder 789160 holds a .out file. Each damage case expects NoDatabase and exactly one dialog titled "Chyba VELAN". The text must begin with "Soubor tabulky <path> je poškozen: " followed by the reason, and must contain "Program poběží bez databáze". The control case is the empty tt20.dat without territories, which should load with no dialog.